In the accounts and sub-accounts tabs, the opening-balance debit and credit fields are fixed at 80 and 100 pixels. A large amount, up to the widest amount the program accepts, can be cut in them. Each field should be wide enough for the widest amount to show whole in the current font and style, and never narrower than its present place.

The tables window creates the debit field at 80 pixels and the credit field at 100 pixels with makeLineEdit. Nothing checks that the widest amount fits inside them. How much room the text gets depends on the font and on the platform style's frame, so a fixed width cannot be trusted. I want a helper next to figureWidth and makeFigureLabel that works out a line edit's width the way QLineEdit itself lays out text. It starts from widestAmountWidth of the field's font. It adds the field's 2-pixel horizontal margin on each side, one pixel for the cursor, and the field's text margins and contents margins. Then it asks the style, through sizeFromContents with CT_LineEdit, to add the frame. The frame width comes from PM_DefaultFrameWidth when the field has a frame, and is 0 when it does not. Guessing a fixed padding would fail on some styles.

The window grows each field to the larger of its set width and this helper's value, so the field never shrinks. Its position and height stay as they are. The test should pin exactly that: top-left and height unchanged, and width equal to the larger of the two. It should also set kWidestAmount in each field and check that the shown text is whole. That needs a shownField helper in the shared test support, probably in the same header as shownCell and shownLabel.